When a packed project from an earlier version is imported, one damaged section file aborts the whole merge. The reader throws on a file it cannot read, and the exception escapes the importer, so good parts are lost as well. A damaged part should instead count as a failed part, and the rest should still be merged. After the import, callers also need to know whether the package could be unpacked at all and which parts were not imported (the whole project, or a unit's or specialty's file id, in tree order). Without that they cannot give the user a useful message.

Right now `Execute` calls `UnzipFile` and ignores its result. It then runs `ImportWhole` and, for each unit in `tree_.Units`, runs `ImportUnit` and then `ImportSpecialty` for that unit's specialties, and-ing the results together. Each part function returns false if its source is not a regular file. After that it calls `WholeFromSectionFile`, `UnitFromSectionFile` or `SpecialtyFromSectionFile`, and those are documented to throw on a file that cannot be read. Nothing catches that. A single corrupt member therefore unwinds out of `Execute` and stops the loop, so later units and specialties never get merged.

My fix is to wrap only the model-reading call in each part function in a try/catch on `std::exception` and return false there. At that point the importer object has not been built and nothing has been written yet, so bailing out leaves no partial state. I prefer this to one try/catch around the whole loop in `Execute`, because that would still drop every part after the bad one. I also keep it narrower than wrapping the entire part function. Exceptions from the actual import into the target are a different matter, and I don't want to hide them under a "damaged file" explanation. I'll put a short comment on each catch saying why.

For reporting, I'll store `UnzipFile`'s return value in a new `unpacked_` member. I still need to confirm what `UnzipFile` returns on partial failure. I'll also collect failed part ids in `failed_`, clearing it at the start of each run so that a reused importer doesn't carry over old entries. A small lambda in `Execute` records the id when a part returns false and passes the boolean through. That keeps the existing `result = ... && result` ordering, so every part still runs whatever happened before it. The whole project is recorded as the empty string, units by `UnitId`, and specialties by `FileId`, all in tree order. The header exposes them as `Unpacked()` and `FailedParts()` and documents what they mean.

Edge cases: a missing file and a damaged file both count as failed, and the list does not tell them apart. That is fine for the stated need. If unpacking fails, every part ends up in the list and `Unpacked()` tells the caller why. A unit id and a specialty file id could in principle collide as strings. Callers probably treat them only as labels, but that needs a look.

Tests should cover three cases. First, a package with one corrupted specialty section file: `Execute` returns false without throwing, the other units and specialties are merged, and `FailedParts()` holds exactly that file id. Second, a corrupt `.ids` file for the whole project puts "" first in the list. Third, an unreadable package gives `Unpacked()` false with every part listed. Running `Execute` twice should show the list being reset.